When a master window (products, categories, units) cannot read or write its table, the user only ever sees the generic connection-failed message. Nothing says whether the file is read-only, the disk is full, another program holds the file, or the file is damaged, so the user cannot tell what to fix. Every place in the window that reports this failure should also state the cause behind it: opening the window, reloading after tables are cleared, reopening after a new connection, and deleting a row. When no database is open at all, the plain message should stay as it is.

Today MasterWindow reports every failure with reportFailure(kConnectionFailed), whatever went wrong. openModel() builds a MasterModel and, if load() fails, deletes it. That throws away the only record of the error. The catch blocks around deleteRow discard the exception, and tablesCleared and connectionOpened report the same bare text. The db layer can now turn a QSqlError or an exception into a cause (db::causeOf) and append its wording to a message (db::withCause). The window needs to feed it the right error at each site.

The awkward case is openModel(). The model is gone by the time the caller reports, so I keep the cause in a member, m_openFailure, taken from m->lastError() just before the delete. It defaults to Other. A new helper, reportModelFailure(), then uses m_model->lastError() when a model is held (the reload path in tablesCleared) and m_openFailure otherwise. I could have left the failed model alive or handed the cause back through openModel's return value. A member changes less and fits the existing bool signature. In Form_Load I call reportModelFailure() only when db::isOpen(). With no connection there is no SQL error worth describing, and the plain message stays as it was. connectionOpened runs once a connection exists, so it always adds the cause. For deleteRow I pass the caught std::exception straight to withCause. This probably relies on an overload that reads DbError's cause and falls back to Other.

The header has to include platform/Db.h for db::Cause and declare the helper and the member. The other master windows, such as frmInShohin's requery path, need the same treatment: capture the cause before the second reload() overwrites lastError. Existing tests that rename a table now expect the message with Cause::Other, since a missing table is not a file-level cause. A new test should open a file in a read-only folder and check that the read-only wording reaches the user.